The rules code for assignments, survival, decoration, promotion and skill rolls reads the character's officer flag, academy flag, service and characteristics by writing raw SQL queries against the record's store. The character-file code and the career code do the same thing in their own ways, with local helpers and query constants. Each copy spells out table and column names separately, so a typo or a schema change has to be found in many places. I want all of these reads to go through one shared way of getting a character value by name. The rules code should also take the record type from the state layer, and roll behaviour must stay exactly as it is.

In this rules file, the helper `Officer` calls `record.store.GetBool` with a literal `SELECT Value FROM Booleans WHERE Attribute = 'Officer'`. `Characteristic` builds a query string by concatenating the row name. `GetSa` reads the service with an inline `GetString` query against Strings, and `GetPromotion` reads the Academy flag with another inline `GetBool` query. Every public function here (`GetGA`, `GetUA`, `GetSa`, `GetSurvival`, `GetDecoration`, `GetPromotion`, `GetSkill`, `MOSSkillLevel2`) takes a `store::Record&`. The character-file code has its own private `GetCharacteristic`, `GetFlag`, `SaveCharacteristic` and `SaveFlag` that do the same string building. The career skill-table code keeps `kOfficerQuery` and `kRankQuery` constants. So there are three parallel spellings of the same lookups.

The fix is to move the record type and these value accessors into a state layer, in a `state/StoreValues.h` header. It will offer `GetFlag`, `GetCharacteristic` and `GetText`, plus `SetCharacteristic` and `SetFlag` for the writers. Every caller then names only the attribute. I'm keeping the two small local wrappers `Officer` and `Characteristic` in this file. They are still convenient and readable, so they will just forward to `GetFlag` and `GetCharacteristic`. The alternative is to keep the file-local helpers and share one of them, say the character-file one. That would leave the query text duplicated elsewhere and tie rules code to the character-file module, which is the wrong direction.

The accessors are called unqualified from inside the rules and career namespaces. They probably take a `state::Record&`, so argument-dependent lookup finds them in the state namespace. That only works if `state::Record` really lives in `halvard::state`, which needs a look when I write the header. The record still exposes `store`, `dice`, `rolls`, `work` and `header`, because these functions keep using `record.store.Rows`, `record.dice` and `record.work.UAssignment`. Calls through `store::Roll`, `store::SameText` and the list tables stay in the store namespace. Only the record and header types move.

The switch must not change behaviour. The new accessors must hit the same tables (Booleans, Characteristics, Strings) with the same `Value`/`Attribute` columns and the same defaults for a missing row. Otherwise `GetSa`'s +1 for Army Endurance 7+ or Marines Education 7+ could silently flip. The same risk applies to the academy modifier in promotion and the officer short-circuit when `target < 0`. Service is still compared with `SameText`, so case-insensitivity is unchanged. Attribute names are still concatenated into SQL inside the shared helper. All names here are fixed literals, so that is no worse than before.

Other places need to follow. The career skill-table file drops its query constants and uses `GetFlag`/`GetCharacteristic` for Officer and Rank. `IncRank` reads Officer and Service through the accessors. The character-file `Apply` switches to `SetCharacteristic`/`SetFlag` and `state::HeaderFields`, and its includes move from `store/CareerLists.h` and `store/Characteristics.h` to the state equivalents. The declarations in the rules and career headers must change their parameter types to match. Any other caller still passing a `store::Record` will need updating, or a conversion if the store type survives. I'll let the compiler find those.

For tests, I want to pin down that the outcomes don't move. With a seeded dice source and a record whose Service is Army and Endurance is 7, `GetSa` should apply the +1 "assignment" modifier, and at Endurance 6 it should not. `GetPromotion` should add the academy DM only when the Academy flag is set, and it should return false without rolling for an officer when the promotion target is negative. A round trip through `SetFlag`/`GetFlag` and `SetCharacteristic`/`GetCharacteristic` should return the stored values. An unset attribute should read as the same default as before.